The C++ sources are wrapped at a narrower column than the formatting configuration now uses. Declarations, signatures and short one-line bodies break across several lines when they would fit on one. This happens in this test file's ProbeWidget, and also in the checkbox, list box and editor panel code. The wrapped lines look inconsistent next to newly formatted code and add noise to later diffs. The wanted outcome: every file reformatted to the wider limit, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

In this test file, the ProbeWidget constructor puts its default-argument parameter `int* deleted = nullptr` on a second line. The five input overrides, on_mouse_button_down, on_mouse_button_up, on_key_pressed, on_key_repeat and on_key_released, each use three lines just to log one formatted string. At the wider column they all fit on one line. The formatter probably also collapses any short function body that fits on a single line, because the same thing happens to CListBox::row_of and the show helper. That is the whole cause: the code was formatted against the old limit. The reformat changes only whitespace, so the log strings such as "down ", "key " and "release " stay exactly the same, as do the `override` markers and the default argument.

I am running the formatter across the tree rather than fixing files by hand, so the result is deterministic. The same pass reflows the CheckboxChangeHandler and ListBoxSelectHandler aliases and on_row_click. It also reflows the prototype editor's on_animation_toggled declaration and definition, the editor constructors, the open_file_dialog call and the ContainerTest::probe helper. Some expressions move the other way: the long set_texture call and the ternary in refresh_fields are rebroken at new points. That is expected, and I take the formatter's output rather than hand-tuning it.

No test has to be written, because nothing changes semantically. The existing suite that uses ProbeWidget should still pass, with journal entries identical. Running the formatter in check mode afterwards should report no pending changes. I still need to look at any other files the pass touches, to make sure nothing outside whitespace moved.